The separator conversion in convertSeparators uses single-line `if`/`else if` bodies without braces, which goes against the project's style of always bracing conditional bodies. Bring it in line so the file reads consistently and passes style checks, with no change in behavior.

convertSeparators has three places where a character is swapped inside an unbraced `if`/`else if` chain. After the "://" scheme it turns ':' into '|' and '/' into '\\'. In Windows mode it turns '|' into ':' and '/' into '\\'. In the other mode it turns ':' into '|' and '\\' into '/'. The logic is right, but the one-line bodies are easy to break when someone later adds a statement. They also break the bracing rule that the rest of the code probably follows.

I will only add braces and keep every comparison and assignment as it is. I won't fold the swaps into a lookup table or a switch. That would be more than a style fix and would make review harder. The early return and the loop bounds also stay as they are. Since behavior doesn't change, the current tests for scheme paths and both modes should pass as they are. It is still worth checking that a test covers the scheme branch and each mode's two swaps.